The duplicate index computes content digests in its own way, separate from the hash the picture archive uses for stored files. The two can disagree, or drift apart later. That risks duplicates being missed, or different files being treated as the same. I want one content hash for the whole project, and the duplicate detection tests should check against that same hash.

Right now the test builds its lookup keys with DuplicateIndex::DigestOf, a digest helper that sits on the index itself. The archive code probably has its own notion of a file's content hash, so there are two ways to fingerprint the same bytes. The index only helps if the digest passed to find() and add() is exactly what the archive computes when it stores or checks a picture. Keeping a second helper invites a silent mismatch, and then find() would quietly return an empty string for real duplicates. So I am making PictureArchive::contentHash the single source and dropping DigestOf. Changing only the test would leave the duplication in place.

The test's behaviour should stay the same: f20.jpg is found by size 120 plus the hash of its bytes, and a same-size file with different content yields QString(). A file written outside the batch is not seen until it is added, and a lookup with a trailing "/" on the directory still resolves to neu.jpg. I still need to check every caller of DigestOf in the index and the importer and switch them over. I also need to confirm that contentHash returns a type the index's find() and add() accept.